The "FontHeight" pass, which turns a form file's pixel font size into a real font, is written more than once. One form has its own private copy, and other forms use a copy in the form-setup helpers. Forms should share a single implementation so they cannot drift apart.

Right now TForm1 has its own private ApplyFontHeights. It collects every child widget, puts the form first, and for each widget with a valid "FontHeight" property sets a font of that many pixels. formsetup::ApplyFontHeights(QObject*) does the same job for the other forms. It qobject_casts the root, so a non-widget root simply gets skipped. The two copies behave the same, but they are duplicates. Because this is a general VCL-style property and not something specific to one form's setup, I'm moving it into the vcl layer as vcl::ApplyFontHeights(root).

For TForm1, I replace the member call with vcl::ApplyFontHeights(this), drop the declaration from the header, and include the new header. The other TForm1 and TForm2 switch over too. TForm2 no longer needs formsetup.h, but I should check that nothing else in it still uses that header. The formsetup comments and the declaration lose the font pass, and the comments now name label stacking. A test should pin down three things: the root widget itself gets its pixel size, children that carry the property get theirs, and widgets without the property keep their fonts.